The bullet-flight tests do more than test flight. When the bullet enters an object's cell or the critter's, they also check what the hit does there: a monster removed with a beep, the game paused, the critter moved away. Those effects belong to the board's cell handling and are tested there, so a change to them breaks the flight tests too. The fixture also restates the cell geometry by hand. The table-driven loops do not say which case failed. The flight tests should pin down only flight, and name the failing case when one breaks.

The fixture sets each wall image's Left and Top by hand: 150 wide and 210 high per cell, 75 cells to a row, with a left margin of 25. That repeats the board's own layout. If the layout changes, this copy drifts from it silently, and the flight tests then check bullet positions against a board the game never draws. I would rather the fixture call the board's layout routine and keep a short comment with the numbers. Those numbers still matter here because the assertions compare the bullet's Top with multiples of 210.

The real problem is in the two hit tests. AnObjectCellIsEnteredAndEndsTheFlight loops over records 9 and 3. For record 3 it expects the Frutas entry cleared, the image hidden and one beep. HittingTheCritterOpensTheDeathPrompt expects Pausado set, NuvikCol at -10 and one beep. All of that is what SetCell does when a cell is hit, and the comment I am writing says SetCell's effects are covered in board_test.cpp. Checking them here ties the flight tests to that code.

What flight itself owns is this: the bullet moves into the object's or the critter's cell, it is drawn there, and the flight ends. Records at or above NumFrutas are passed over. So I merge the two tests into one, WhatTheBulletHitsEndsTheFlightOnItsCell. First, records 9 and 16 sit on cell (11,10) and the bullet flies down from (10,10). TickTo(11,10,false) checks that the flight ends there, the bullet's Top is 11 × 210, and there is no beep. The no-beep check is how a monster past NumFrutas shows it was passed over; I am assuming NumFrutas is at most 9. Then I clear both records, put the critter on (11,10), fly again, and check only that lblPtPause shows "PRESIONE ESC...".

That caption is the one consequence I keep. It shows the hit reached the critter and was routed to the death prompt, rather than ending as an ordinary stop. The pause flag, the critter's new column and the beep I leave to the board tests.

Clearing Frutas[9] and Frutas[16] before the second flight matters. Otherwise the object on (11,10) could be the thing that ends the second flight, and the test would pass without showing the critter was hit. I also keep rt.beeps untouched before the first flight. The fixture probably starts it at zero, and Launch may reset state, but I should check that Launch itself never beeps. If it does, the zero-beep assertion means nothing.

Separately, the loops in EachTickMovesOneCellByTheHeadingAndDrawsTheBulletThere and AtTheEdgeBeforeAWallOrWhenNotShownTheFlightEndsWithoutMoving run many cases through one body. A failure there does not say which case broke. I add SCOPED_TRACE with the heading in the first loop, and with the row, column and heading in the second. The wall-map and board-choice test files get the same table-driven treatment, so this keeps the suites consistent. I still need to confirm that board_test.cpp asserts the removal, the beep, Pausado and the NuvikCol move before dropping those checks here.